Checking a template today always reads the whole template into memory before any build runs, even when only one build is being checked. Because of this, a large template costs as much memory to check as it takes up, while filtering the same template with qondel runs in a small, fixed amount. The single-build case should stream the template straight from its source, so that checking a template of any size takes about the same little memory as filtering it. With several builds, the template must still be read once and replayed for each build.

Right now check_session calls hold(source, &held) at the very beginning. That loop reads the source in kReadBlock pieces and appends every piece to held_input::text until the source runs out or fails. Each build's check_run then reads from a replay source built on held_read, which copies out of that string and rewinds through held.pos = 0 before each run. When the source fails partway, held.failed limits the loop to one run and check_session returns CHECK_STATUS_FAILED at the end. All of this is correct, but the copy is only there so the template can be replayed across several builds. With a single build it buys nothing, and its cost grows with the template's size.

I want the replay source to work in two modes. One passes reads straight through to the real source. The other replays the held text. I'm folding the original check_source into the input struct as a member, along with a held flag. The read callback checks that flag. When it isn't held, it forwards to source.read, and on a negative return it sets failed and copies source.why into why. That way input_why keeps returning a string the struct owns, and the failure check after the loop keeps working. When it is held, the callback behaves exactly as held_read does now. I'm renaming held_input, held_read and held_why to template_input, input_read and input_why, because "held" no longer describes the struct as a whole. hold now takes only the struct, reads from its embedded source, and sets held = true when it finishes. I'm turning its early return into a break so that flag always gets set.

An alternative would be to give check_run the raw source directly when builds == 1 and keep the replay only for the multi-build path. But then the final input.failed check would no longer see a streaming failure, and I'd need a second way to carry the error out. Routing both modes through one callback keeps a single replay source and a single failure flag. That way the rest of check_session stays as it is.

The ordering needs some care. hold has to run after `builds` is known, so I'm moving it down to sit just before replay is built, guarded by builds > 1. Then `runs = input.failed ? 1 : builds` has to be read after that call. In the streaming case input.failed is still false at that point, so runs equals builds, which is 1. Resetting input.pos = 0 each build does no harm when streaming, because pos isn't used in that mode. There is one change in behaviour to keep in mind. Before, the source was drained before any of the early returns between setup and the loop. Now, with one build, an early CHECK_STATUS_FAILED return leaves the source unread. I should check whether any caller relies on the source being consumed. I also need to confirm that no run calls read again after it has seen 0 or -1 from the live source, since held_read used to guarantee sticky answers.

A streaming failure now shows up during check_run and not before it. Findings already sent to the sink for the part that was read get reported, and then the session returns CHECK_STATUS_FAILED because input.failed is set. That matches the held case, where text up to the failure point was replayed and the session failed afterwards.

Tests should cover several cases. A single-build check over a source larger than kReadBlock should produce the same findings as before. A single-build source that fails mid-stream should return CHECK_STATUS_FAILED and report the source's why text. A multi-build check should still see the full template on every build. Ideally, one test should also show that with one build the source is read only once, in small requests driven by check_run and not all at once up front.